The metadata dataset picks its transaction in one fixed way: its own transaction when the connection runs several, otherwise the connection's. Components derived from it cannot change how a transaction is assigned or chosen. Derived components need to apply their own rules, and those rules must hold even when the dataset is used through the base type.

Today SetTransaction and UsedTransaction are plain member functions, and MultipleTransactions is private. A subclass can hide them, but any call made through the base type, including the base's own internal calls when it opens or closes, still runs the base logic. The subclass also cannot ask whether the connection runs several transactions without copying that check. I will make SetTransaction and UsedTransaction virtual, so an override applies wherever the object is reached. I will move MultipleTransactions to protected so an override can reuse the same test. CloseUnlessLoading stays private because it is internal housekeeping. I prefer virtuals to a callback hook because the class already works through overrides such as CloseCursor and Notification.

Making these virtual means a call the base makes from its constructor or destructor will not reach an override, so I need to check that no such call exists. A test should pin down two things. A derived override of UsedTransaction must be honoured when the dataset is driven through a base pointer. When no override exists, the base choice must be unchanged: the own transaction with several on the connection, and the connection's transaction otherwise.